When the processor is prepared again while no editor is open, the peak frame queue may already be full and nothing is draining it. A reset then has to make room on its own, so that new frames are accepted immediately rather than dropped until a consumer appears.

The existing reset test only pins down that a reset drops what was queued and keeps what follows. It pushes again only after records have been popped, so it never covers a full queue being reset with no pop in between. That is the no-editor case: a preparation calls reset on a full FrameFifo, and nothing drains it. If reset only takes effect once the consumer side catches up, which seems likely given the generation-based tests further down, then every push after it would fail until an editor opens. The reset needs to be checked, and probably fixed, so that it frees the whole queue from the producer side.

The test fills a queue of 16 with pushUntilFull and expects 15, so one slot stays empty. It then resets and expects getNumReady to return 0. After that, 15 pushes must succeed with no pop, and a 16th must fail. A single pop must then return exactly those 15 records, in order and with their numSamples intact, and a further pop must return none. This shows the stale records are gone, not just hidden behind the new ones.